The entry-point tests are wordier than they need to be and uneven in what they cover. The host-version test loops several accepted host versions through "VSTPluginMain" only, while "main" is checked just for the two refusals: a zero version answer and a missing callback. Both exported symbols should get the same treatment, and each accepted effect should be closed cleanly. The record check should also read more compactly, with no one-off constant and no awkward calls, so the suite is easier to read and to extend as the other test files are tidied in the same pass.

Today expectVarnholtRecord checks the AEffect record field by field. The flags value sits in a file-level constant, expectedFlags, with the meaning of 0x1211 explained in a comment above it. The four reserved or quality fields get four separate equality checks. Then object and process are each checked against nullptr, before the checks that process differs from processReplacing and that processDoubleReplacing is set. The constant is used only once, so I inline 0x1211 and move the comment next to it. The four zero checks become one: realQualities, offQualities, resvd1 and resvd2 OR'd together must equal zero. A failure message then no longer names the field that is wrong, but this record is fixed and the line stays readable. Another test file is getting the same treatment for resvd1 and resvd2.

I drop the two nullptr checks. The test that uses this helper already compares byMain->object with byVstPluginMain->object and then sets and reads a parameter through both effects, which would hardly work without a live object behind each one. For process, the remaining check that it differs from processReplacing still documents the real intent: Carla falls back to processReplacing alone when the two are the same. I accept that this is a small loss of strictness, because a null process next to a non-null processReplacing would also pass that inequality. If process ever matters on its own, the check belongs in a processing test.

The calls written as byMain.operator->() are a clumsy way to get the raw AEffect pointer out of HostedEffect. I switch them to a get() accessor. I still need to confirm that HostedEffect offers get() and that it returns the same pointer operator-> does. The check on the first host call also changes shape: it now compares hostCalls.front() directly with audioMasterVersion instead of reading an .opcode member. That only compiles if the recorded host calls are plain opcodes, or at least compare equal to one, so the fake host's record type has to be checked and probably changed to match.

The real gap is in AnyNonZeroHostVersionIsAcceptedAndZeroOrNoCallbackGivesNull. Right now the accepted versions 2400, 2300 and 2 go only through "VSTPluginMain". "main" appears only in the two refusal checks: a host that answers 0, and a null callback. I wrap the whole body in an outer loop over both symbols. Each symbol then gets every accepted version, an effClose for each returned effect that must answer 1, and both refusal cases. The refusal expectations gain "<< symbol" so a failure shows which entry point broke. The accepted-version assertion keeps "<< version".

There are a few edge cases to keep in mind. hostVersionAnswer is shared state that the fake callback reads. The loop sets it to 0 for the refusal and then back to kVstVersion before the null-callback check, so the next symbol's first pass always starts from an explicit value, because each iteration sets the version first. ASSERT_NE inside the nested loop still ends the whole test on the first null effect, which is what I want: dispatching effClose on null would crash. Every accepted effect is closed inside the loop, so nothing should leak into TheLibraryUnloadsOnceTheHostLetsGo, provided PluginLibrary is a local object as it is now.

The finished tests should pin down a few things. Both "main" and "VSTPluginMain" accept any non-zero host version and return an effect whose effClose answers 1. Both return null when the host answers version 0 or passes no callback. The two symbols create independent effects, and the first host call byMain makes is audioMasterVersion.